When an article has more distinct words than the indexer will take, the extra words are dropped without any notice. The scanner should tell the user on stderr which article was cut short and what the limit is, so that gaps in the index can be explained.

Right now HandleArticleAnswer picks between ScanArticle and ScanArticleWords depending on whether db->unicodeWords is set. It ignores whatever they return, so an article that hits the per-article cap on distinct words is indexed only partly and nothing says so. I want both scanners to return a bool meaning "the whole article was indexed". Then I store the result of the same two-way choice in one variable and print one warning for both paths. I don't want two separate warnings, one in each branch. The message gives the article's address via AddressOf(u) and the cap kMaxArticleWords, and it is prefixed "feedscan:".

Other things need to change too. ScanArticle and ScanArticleWords have to be changed to return the bool, and kMaxArticleWords must be visible here. That constant is probably a new limit that the scanners check. If it is an int, it matches the %d. A test should feed an article with just over the limit of distinct words through each scanner. It should check that the warning appears once and names the article. A second article at exactly the limit should produce no warning.